Crash reports written by the native fatal-signal handler contain only raw frame addresses. The loaded modules are not listed with their load addresses, so the server cannot symbolicate the frames and the stack traces are unreadable. Each report should also carry the list of loaded modules in the event. That list must stay current when a library is loaded at runtime, such as the CrashSight library, so a crash inside it is still attributed correctly. The report must remain valid JSON. Adding the list must not cut the room left for event fields and frames.

Today `buildPayload` writes the event fields that `setEventFields` published, then the frames from `backtrace` as hex addresses, and closes the whole document with "]}}]}}". Everything goes into a fixed buffer of `kPayloadCapacity` (64 KiB). The fields get `kFieldsBudget`, which is the capacity minus 16 KiB kept for frames. Addresses alone mean little without the modules they fall in, so the server needs a debug-images style member listing each loaded module. It probably needs its path, load address and build identifier.

Gathering modules means reading the link map and allocating, and neither is allowed in a signal handler. So I follow the pattern the event fields already use. I build the text outside the handler and publish a pointer through an atomic with release ordering. Every published string stays alive in `g_fieldTexts` until uninstall, because a crash may be reading an older one. I pull the lock, push and store out of `setEventFields` into a small `publish` helper. Then fields and images share it, and I add a `g_images` slot. The module gathering and JSON rendering go in a separate module-list unit (`loadedModules`, `debugImagesMember`), so the handler file only stores and copies bytes. `install` publishes the first list right after the `backtrace` warm-up. A new public `refreshModules` republishes it, and the CrashSight loader calls it after loading its library. It does nothing when the handler is not installed, and it must never be called from the handler itself.

In the payload, the closing "}" of the event object has to come after the optional member. So the tail becomes "]}}]}", then a comma and the images text if present, then "}". Module lists can be large, so I raise the capacity to 256 KiB and fix the fields budget at 48 KiB. Images get whatever is left after also reserving 16 KiB for frames. If the images text is over its budget I skip it entirely. Cutting it part way would leave broken JSON and lose the whole report, while a report without images still carries its frames. A null pointer, before install or after uninstall, also just skips the member. `uninstall` clears `g_images` along with `g_fields` before freeing the texts.

One cost is that each refresh adds another retained string until uninstall. Libraries are loaded rarely, so this growth is acceptable, but a loader that calls refresh in a loop would need another look. Callers elsewhere that read `kFieldsBudget` or assume the old capacity probably need checking. The alternate stack size is unchanged, and the payload buffer is presumably static, not on that stack.

Tests should check that a crash payload parses as JSON both with and without images. They should check that the images member lists the main executable, and that a library loaded after install shows up once refresh runs. An images text larger than the budget must be left out while the frames and fields are still written. After uninstall, a later install must start clean.